The saved download list can claim more progress than the disk holds. A save copies each download's recorded positions, but the workers' writes may not have been synced yet, so after a crash or power loss a resumed download trusts ranges that hold zeros or old data. A download recorded as complete is also handed to the finish step with whatever file sits at its partial path, with no length or ownership check. The HTTP and FTP paths also clean up a failed download's empty partial file differently. Saved progress should always match the bytes on disk, and a bad file should be started over.

Today `prepare_partial_file` has a shortcut. When `download_complete(d)` holds and the partial path exists, it calls `lock_partial_file(path, true)` and returns. No length check runs, and `open_partial_file` never sees the file. Every other resumed download goes through `open_partial_file` with a predicate that keeps the bytes only when `resume` is true and the length equals `*d.size`. So a download saved as complete trusts any file at that name. Once saves promise that recorded bytes are on disk, that shortcut is the one path that bypasses the checks. I'll fold it into `resume`: `(d.resumable || download_complete(d)) && d.size && downloaded_bytes(d) != 0`. A complete download then passes the same checks as a resumed one, and a file that fails them is started over. I still need to check that `open_partial_file` accepts a file that is already a second name of the final file, which a finish step cut short can leave behind. The old comment promised that case, and the length predicate alone doesn't settle it.

The root cause is in the saver. `StateSaver::run` copies `h->download` under the lock and writes the copy, but the worker's pwrites may still be unsynced. The fix on that side is a per-job registration of the file descriptor, so the saver's copy step can sync a partial file whose progress changed before it records those positions. If the sync fails, it falls back to the positions of the last good sync. In this file I only need to create the registration right after the lock is taken, tied to `handle` and `file_lock.fd()`, so that it lives as long as the job. When it goes away it either syncs the end or restores the last synced positions.

The cleanup of a failed download's untouched file is duplicated here and in FTP, and the two copies differ. The HTTP version checks `st_nlink == 1` on the held fd and then unlinks the path. It never checks that the path still names that inode, so it could unlink a file that replaced ours at that name. The FTP version checks inode identity but also requires size 0. I'll replace both with one shared helper. It bails out when the lock isn't held or recorded bytes are nonzero, requires a single link, and unlinks only if `lstat` of the path matches the held device and inode. I'll read the recorded bytes from `handle->snapshot()` instead of keeping `download_mutex` held across the unlink.

As before, the removal still runs only when no stop was requested, and `finish_download` still gets `file_lock.fd()` in both branches.

Tests should pin down that a save never records a range whose bytes aren't on the played disk. That covers saves while the job runs, a failing sync, and the job's end with and without a failing sync. Another test should check that an exit racing a finish step still saves the download as Complete.